Opening a keyed table reads every block's rows into memory up front, and the autoincrement column is built at the same time. For large tables this makes opening slow and memory-hungry, even when the caller only wants a few rows. Opening should read only the header and the .PX data. Rows should be read when a lookup, scan or check actually needs them. Key lookups, FindKey on any index, and the index orders must give exactly the same answers as today, including when the first keys the .PX gives turn out to be inaccurate.

Today every path in this file assumes a block's rows are resident. SetFirstHeads takes each block's first-key head from b->Rows(). BlockOfKey breaks head ties by comparing against b->Rows(). KeyPlace binary-searches b->Rows(). FindKey and KeyOrder loop over blocks_ reading rows directly. FindNumber relies on numbers_, which the comment says is "kept since the table was read". That column is indexed by block number and slot, so each hit needs chainIndex_ to map back to a chain position, and NumbersApply has to confirm the column matches the current generation. All of this only works if the whole file was loaded at open.

To defer reading, a block can be non-resident. Its first-key head then comes from the .PX (b->head), and its rows come from Page(block), which reads them on demand. In SetFirstHeads I take HeadOfKey of the rows when the block is resident and b->head otherwise. In BlockOfKey the head still decides most comparisons. Only when heads are equal do I need the whole first key, which goes through FirstKey; that probably pages the block in. KeyPlace fetches the rows once through Page and uses that pointer for the prefetch, the search and the final equality test. Because paging changes state, BlockOfKey, KeyPlace, and the Check* functions that call Page can no longer be const. The declarations in the header need updating to match.

There is a subtle case: the .PX head for a block may be too high. A key that actually sits in block k+1 then looks like it belongs past the end of block k. When KeyPlace misses at l == b.count, there is a following block, and the table is not yet verified_, I read the next block. Page presumably checks its real first key against the .PX head and corrects firstHeads_. This needs a look to be sure a retry or later lookup then lands right. I don't want to pay this cost once the table is verified.

For whole-table scans I use a ForEachBlock callback that hands over the rows and count of each block in chain order and stops when the callback returns false. That lets FindKey stop at the first hit, tracked in an optional, instead of returning from inside nested loops. I considered keeping the numbers column built at open, but that would force reading every block. Instead FindNumber builds numbers_ lazily in one ForEachBlock pass whenever numbersGeneration_ differs from generation_. Because it is filled in chain order, the position of a match is the row's sequence number directly. That makes chainIndex_, the per-block slot test, and NumbersApply unnecessary here. FindKey now checks inline whether the field is the first autoincrement field. If it is and the key fits in four bytes, the column's answer is final. Otherwise it falls through to the fixed-width or general scan as before. KeyOrder gets the same ForEachBlock treatment, and BuildOrder elsewhere already moves to it.

Writing still goes through BlockImage on b->Rows(). That relies on dirty blocks having been paged in before they were changed, which is worth confirming.

Tests should cover several cases:
- A table opened without reading its blocks returns the same KeyPlace, FindKey and KeyOrder results as a fully loaded one.
- FindKey on the first autoincrement field returns correct sequence numbers, and again after an edit bumps the generation.
- A table whose .PX heads overstate a block's first key still finds the rows that lie just past the previous block.
- CheckInvariants still passes on a lazily opened table.